A lock file left in the program folder can stop the program from starting even though no copy is running. A folder copied from another machine keeps it out, and an empty lock file may too. Only a copy that is actually running on the folder should refuse a second start. One that was closed, killed or crashed should not, and neither should a program it started, such as the updater, that keeps running after it ends.

Right now `ProgramLock` wraps a `QLockFile` with `setStaleLockTime(0)`, and `take()` succeeds when `tryLock(0)` does or when the error is anything other than `LockFailedError`. QLockFile judges staleness from what the file says: a process id, a program name and a host name. A file naming another host probably never counts as stale, and an empty or odd file is probably judged by rules I don't control. So a leftover file decides the outcome instead of a live holder. I'd rather not parse the file or delete it myself, since that is guesswork and opens a race. Instead I'll let the operating system hold the lock on an open file. On Unix that is `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened `O_CLOEXEC`, so started programs don't inherit it. On Windows it is `CreateFileW` with no sharing. Either way the lock ends when the process ends, whatever the file contains.

Edge cases follow from that. If the file can't be opened read-write, I retry read-only so a file owned by someone else still locks. A failure other than "already held", such as an unwritable folder or a file system without locks, must not block the start. Calling `take()` again while the lock is held returns true. The destructor closes the handle but leaves the file, because removing it would let a start that had just opened it lock an unlinked file while a third start makes a new one. Tests should cover an empty file, QLockFile-style content naming another machine or a dead process id, a killed holder, and a holder whose started program runs on. In each case the next start should succeed, while a live holder still refuses it.